When a layer uses its media with a source offset, the inside/outside media status of its frames is judged as if the media started at the layer's frame 0. Frames past the media's real end count as inside, and offset frames before it count as outside. The status should follow where the offset actually places the media.

Right now `MediaFrameStatus` compares the layer frame `f` with `0..length-1` directly, where `length` is the asset's frame count. The reference offset, `OffsetFrames()`, is only read later, in the tolerance branch. A layer whose frame `f` shows media frame `f + offset` therefore gets the wrong answer. With a positive offset, frames near the end wrongly pass as inside. With a negative offset, the closing frames that do have media wrongly fail. I'll compute `in` before the inside test and check `at = f + in` against the bounds instead.

Because `in` is now needed earlier, fetching the reference has to allow for a null `layer`. With no layer, `in` is 0, so the plain comparison stays as it was. I'm leaving the tolerance conditions that follow as they are. A test should cover three cases: with offset 10 and length 20, f = 9 is inside and f = 10 is outside; with a negative offset, `f + in < 0` is outside; and with no layer, results are unchanged.